When the dark theme is active and a test report is exported to PDF, the chart pictures come out as they look on screen: dark backgrounds with light text and grids. On white paper this looks wrong, wastes ink, and is hard to read. The report's charts should always be drawn in the light palette, whatever theme the screen uses. The on-screen theme must not visibly change, and the charts on screen must go back to the dark look once the report pictures have been taken.

Today every chart colour in Theme goes through pick(light, dark), which decides from isDark(), meaning m_currentTheme == DarkTheme. ChartStyle::themeGrey asks currentTheme() directly. So nothing separates "the screen is dark" from "the charts draw dark". When ReportChartImages has each chart write its JPEG, the chart paints in whatever the app theme is.

I don't want to flip the whole app theme during export. That would restyle every widget. Instead I'm adding a second switch that only the chart colours read. chartsDark() is isDark() && !m_lightCharts. The five chart colour statics move to a new pickForCharts that consults chartsDark() rather than isDark(), and themeGrey switches to chartsDark() as well. The override is an RAII LightChartsScope, non-copyable. Its constructor does nothing when the charts are already light, so nesting or light-theme use is harmless; m_active records whether it owns the override. Otherwise it sets m_lightCharts and emits themeChanged(LightTheme), so the chart items restyle before they are grabbed. The destructor clears the flag and emits themeChanged with the real theme so they restyle back. ReportChartImages holds one as a member, and it is declared before m_folder. I still need to check that the chart items actually repaint synchronously, or at least before load() grabs them, in response to themeChanged. Other listeners of themeChanged will also see LightTheme briefly, and I should check that none of them misbehaves.

A test should set the dark theme and build a ReportChartImages. It should check that the loaded chart images have a light background, and that after destruction chartsDark() is true again and the screen charts are dark.